When many objects have been loaded, releasing the loaded-objects registry is slow. Each live object gets one write to clear its loaded flag, and these objects lie scattered in memory, so every write stalls on a cache miss. The cleanup should run faster and behave exactly as it does now.

Right now CLoadedObjects::Release walks m_created in load order. For each entry whose m_alive slot is nonzero, it sets m_pLoadedFlag to nullptr, and then it clears m_created, m_completed and m_alive. The vectors themselves are contiguous. The objects they point to are spread across the heap, though, so each of those writes probably misses cache and costs a full memory round trip, one object after another. I want those misses to overlap. So I'll issue a write-intent __builtin_prefetch for the pointer a fixed distance ahead, kAhead = 16, guarded by i + kAhead < n so the index never goes past the end of m_created.

I prefetch whether or not that later entry is alive. Prefetching a dead object's pointer is harmless as long as the pointer value can still be read. Whether dead entries can hold dangling or null pointers still needs a look, but a prefetch does not fault either way. I keep the iteration order and the m_alive test as they are. A test should confirm that every alive object's m_pLoadedFlag ends up null and that dead entries are left untouched, including when the vector is smaller than kAhead and when it is empty.